The options window keeps its schedule and shortcuts in a Configuration.ini file under the user's local application-data folder, but nothing checks how the window finds that file, reads it or writes it back. I want tests that pin down where the file lives, what a first start or a damaged file gives, the exact text Apply writes, a faithful read-back, how odd or foreign-region values are handled, and which message each failed load or save shows. Without them, a quiet change in parsing or layout could lose users' schedules and shortcuts.

This test file already covers the profile-file layer and the regional formats it writes in. It never exercises TformOption, which builds its file name from the LocalAppDataFolder service and loads through LoadSettings and LoadShortcuts. It saves through SaveSettings and SaveShortcuts when btnOKClick runs. FormFixture already gives me Create, Services, a temporary appData, a fake clock, a recorder for shown errors, RecordingHotKeys and a power stub. So I can build the form against a real file on disk without touching the user's own settings.

The fixture class has to sit outside the file's anonymous namespace, so I close that namespace before it. I also want readable failures when the recorded hotkey call lists differ. For that I add a PrintTo for RecordingHotKeys::Call next to the type, where gtest can find it. It prints register or withdraw with the id, and the modifiers and key in hex for a registration. Two helpers make the tests short. Disturb moves every control away from its default. ExpectDefaults then checks every first-start value, so a load that skips a control cannot hide behind a value that happened to be there already.

For the location, I feed a folder path padded with a space, a tab, a trailing backslash and a line break. The name must come out trimmed, with the Zelvora folder created and no file written by loading. The lookup must also run only once. When the lookup gives nothing, the file should fall back to a Zelvora folder in the user's temporary folder, and Apply must still write there. For damaged input, I cover several kinds of file. One is raw bytes, another is the same bytes behind a UTF-16 byte-order mark, and another has 3000-digit numbers in nine keys. The last has control characters and junk values. Each one must leave every default in place.

The main round trip is a month-first, 12-hour-clock user who sets Restart on Monday and Friday at 3:15 PM with only Log off bound. The whole file text, in order, is what Apply must write. A second Create must then read all of it back. That includes which controls are enabled, the day summary, and FShortcutsChanged staying false.

The remaining edge cases get a test each. Flag strings may be short, empty or carry trailing junk. Shortcut status strings reach both the boxes and the field enablement, and a disabled field keeps its keys. The registration order is a withdrawal per id plus a registration for each enabled one. For integers, hex written as 0x2 or $2 is accepted. A negative, out-of-range or overflowing Action falls back to the first item. Any nonzero Restart counts as true. Shortcut values keep their low 16 bits, and a field drops bits 8 to 12. Without standby the list has three items, so an index of 3 chooses the first action. An unknown ScheduleType leaves no radio checked but the relative controls enabled, and saving writes 2. Other odd values are written back as they stand. A day-first numeric date reads swapped. A date or time written under Korean settings falls back to the clock.

Failures come last. Each of the four operations must replace its underlying error with its own message. I force the saves to fail with a missing folder, and the loads with a clock that throws. If a plain file sits where the Zelvora folder should be, loading must report nothing. Clicking Apply must then show only the schedule-saving message, since that failure ends Apply before the shortcuts are saved, and the window should end up hidden.